When Sonvela cannot lock its data folder at startup, it shows only the generic single-instance alert. Standard error never says which folder failed or why. The folder might be missing, replaced by a file, read-only, or holding a symbolic link as its lock file. Users and maintainers cannot tell these apart without digging. The start should print one line naming the data folder and the system's reason before the alert text. The process-level tests should pin that line down.

Today a failure to make the data folder ends in a bare `fail()` in `SingleInstance`. It calls the alert callback and returns false, so the running application's stderr carries only `alertMessage` and `alertInformation`. The cause is lost too: `QDir().mkpath` only returns a bool, so there is no errno left to report. The other half of the work probably lives in `SingleInstance` itself. It needs a small mkdir walk that keeps the failing errno, including ENOTDIR when a prefix exists but is not a directory. `fail` then takes that error and writes "Sonvela: cannot lock the data folder %1: %2", through an injected report callback or straight to stderr.

This file holds the application-process tests. They run the real binary, so stderr is what they observe. The existing linked-lock-file test compares the whole stderr text exactly, so it has to gain the new first line. A symlinked lock file should surface as ELOOP, and I build the expected text with `std::strerror` rather than hard-coding the English wording so the test holds under other locales. That needs `<cerrno>` and `<cstring>`.

I also want a case where a plain file sits where the data folder should be. That one should report ENOTDIR, and it exercises the directory-creation path rather than the lock-file open. I split stderr on newlines and check only the first two lines: the reason line, then `alertMessage`. The exit code should still be 0, matching how the alert path ends elsewhere. The expected path is `dataDirectory()` as given. The native-separator conversion changes nothing on this platform.